Several C++ sources, including the JVM end-to-end tests, are not laid out the way the project's formatter lays them out. Running the formatter rewraps argument lists, string concatenations, multi-line string literals fed to streams, and lambdas, so anyone who formats their own edit also picks up unrelated layout changes in the same files. That noise makes reviews harder and any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code does.

These test files are hand-wrapped in places where the formatter makes different choices. In `compileClass` the javac argv initializer is split after `dir,`. Two `EXPECT_EQ` calls in the launcher tests break the expected-output concatenation in the middle. The `Single.java` source in `ASingleSourceFileIsNamedAfterItsClass` is streamed as adjacent literals aligned under the first one. The `EndAt` argv wraps by hand, and the `std::min_element` lambda opens a brace block on the first line. None of this is wrong code. It just is not what the formatter emits, so the next person to format the file gets a diff they did not write.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. The same drift shows up in other test and library files: a `compile` helper with the same argv shape, a `GetMethodID` call, a `checkVersions` error message, a `sh->fail` call and a ternary for `methodRoot`. That suggests a sweep over the tree, not a single file.

I will not rewrap each spot by hand to something I find nicer. That would just produce another layout the formatter disagrees with. I will also not wrap sections in formatter-off markers to keep the current hand layout. That would leave permanent exceptions and fail to fix the noise problem for later edits. The right move is to run the project's formatter with its existing configuration and accept its output, even where it looks a little odd. The braced argv lists are the clearest case: the formatter aligns `"-d", dir` in columns under `CCI_E2E_JAVAC, "--release", "11"`, and puts `"-cp", classes` and `"EndAt", std::to_string(target)` two per line with padding. I keep that as it comes out so that the formatter reproduces it exactly next time.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent so they still concatenate into one Java source or one expected message; moving the `<<` onto its own line must not split them into separate insertions. The expected stdout strings, such as "main returns\nworker done\nGenerating snapshot in " followed by the snapshot path and "...\n", must stay byte for byte the same. The lambda body `a.size() < b.size()` and the argv element order must not change either. Escaped quotes inside the Java source, like `\"ok\"`, need the same care.

Nothing else has to change in code. Headers, build files and test helpers such as `runProcess`, `describeProcess` and `runCovered` keep their signatures, because only whitespace and line breaks move. I should still check whether any other file in the tree is out of step with the formatter and include it in the same sweep. Otherwise the problem comes back the first time someone touches that file.

For verification, running the formatter a second time over the result should produce no changes; that is the property worth pinning down. If the project has a formatting check, it should pass. The end-to-end JVM tests, the snapshot-name tests and the unit tests should be rebuilt and run to confirm they behave exactly as before. A whitespace-only change that alters a literal would show up there as a changed expected string or as a Java source that javac rejects.